When I place a new object in the 3D view, I get no visual hint of where it will land relative to the current input reference point. I have to guess its offset along the work plane's axes, which makes precise placement hard. While an object is pending placement, the view should draw the offset from the reference as three connected segments along the work plane's X, Y and Z axes, coloured red, green and blue. Nothing extra should appear once placement ends.

PaintScene draws the world through world.DrawScene with the active tool, restores the flags and cursor, and then draws the orientation triad. Nothing in it knows about an object being placed. The application already holds a pendingObject and a point input reference, but neither reaches the drawing. So the fix belongs in PaintScene, just after the scene is drawn and before the triad, and only when app->pendingObject is non-null. I only test that the pointer is present and never dereference it.

I'll put the drawing in its own private member declared in the header next to the other paint steps. It reads PointInputReference from the tool input host. It asks the modeling server for the work plane with GetWorkPlane and multiplies it onto the display matrix, so the offset is expressed in plane axes rather than world axes. The server may be missing, and this still needs a look: in that case the matrix is left as constructed, and I should check that kglMatrix44 defaults to identity. I switch off lighting and depth test so the vertex colours show flat and the lines are not hidden by geometry.

The segments form a staircase: origin to (x,0,0) in red, then to (x,y,0) in green, then to (x,y,z) in blue, six vertices in all. One open question is whether the MultMatrix leaks into the triad drawing that follows, so I should check how the display stacks matrices. The test uses a parallel camera over a black background with the reference at (1,1,0). It expects red on the X leg and green somewhere within a few columns of the vertical leg, since rasterisation may land on either side. It then clears pendingObject.